The game's PCX and BMP loaders only accept a file path. A picture already held as bytes in memory cannot be decoded without writing it to disk first. Each loader should also accept file bytes in memory and apply the same checks and error messages as the file-based versions.

Right now convertPCXToSurface reads the whole file with readWholeFile. It then runs decodePcx and readPcxPalette on the bytes, reports bad sizes or a non-PCX file using the path, and builds the surface. loadCheckedBmp likewise reads the file, checks the header through a ByteReader, and hands the bytes to SDL_LoadBMP_RW. Both already work on an in-memory vector once the file is read, so the fix is to split each function at that point.

In this header I declare decodePcxSurface, which takes the bytes plus a name used only in messages, and decodeCheckedBmp, which takes just the bytes. The path-based functions stay as thin wrappers. The "Cannot find file" message stays in convertPCXToSurface. The debug printf moves there too, and now prints only on success, using the surface's w and h. The w and h in the PCX decoder should start at zero, so the size check does not read them uninitialised when decoding fails.

A test should feed truncated and oversized PCX bytes and expect null. It should also check that a valid BMP decodes from memory the same way it loads from a file. The same split is probably happening for tile files and WAVs.